When the simulator runs a command, the forked child can hang before it ever execs. The driver is serving on its own thread, so that thread may hold the allocator's lock at the fork. The child must reach exec, or report that it cannot run the command, without depending on that lock.

Today runCommand starts the driver host, sets KESTREL_SIM_DRIVER and LD_PRELOAD, then forks. Only after the fork does the child build the argv vector from options.command. If execvp fails, it writes its message through std::cerr. Both steps can allocate. Once the driver's thread is running, a fork can copy the allocator's lock in a held state. The child is single-threaded, so nothing ever releases that lock, and the first malloc in the child blocks forever. That is an intermittent hang that is hard to reproduce.

I could stop the driver around the fork, which is what the shared driver test fixture does with stop() and start(). But this path only needs to exec, so it is simpler to do all the allocation before forking. I build the arguments vector and the whole "kestrel-sim: cannot run …" string in the parent. In the child I call execvp and nothing else allocating. On failure I use a raw write to STDERR_FILENO and then _exit(kNotExecutable). The write's result is deliberately discarded, because there is no useful recovery. A test should run a nonexistent command while the driver is busy and check that the run exits with kNotExecutable and prints the message, rather than hanging.